The hardware cache that holds the inquiry block and NVRAM record can be stored by one thread while another loads it. A reader can then get a torn copy: part of the previous inquiry block and part of the new one. Loads must always return one complete block, and a test should prove this under concurrent use.

Callers use hwcache::Store to publish an InquiryBlock with its NvramRecord, hwcache::Load to read them back, and hwcache::Clear to reset. My guess is that Store copies into shared storage with nothing to order it against a concurrent Load, so a reader can see a partly overwritten block. I still need to read the cache implementation to confirm that. The fix goes there: Store and Load must hand over the whole pair as one unit, probably by holding a single lock around each copy, so a reader sees either the old state or the new one. Clear needs the same guard.

For the test I fill two blocks with different constant bytes, 0x11 and 0x22. I store one first so that Load succeeds from the start. A writer thread then alternates between the two blocks 2000 times while the main thread loads 2000 times. Each loaded block must equal one of the two exactly, and any mix of bytes fails. The test needs the thread header. I am also moving the namespace braces onto the same line, to match the newer style.